A long list's partition search runs on one thread. The second core is used only to plan a left subtree, and the build's call site decides whether that core is free. The wanted outcome is that a long list's lines can also be counted by two threads whenever the second core is idle, including inside a plan's own searches, without ever running more helper threads than there are cores. The choices and the node tree must stay exactly the same. If planning cannot start for lack of a thread or memory, the build should simply search for itself.

Today StartPlan copies the list's seg ends outside any guard, then launches MakePlan with std::async. If the thread cannot start, it returns a ready future holding an empty SubtreePlan. Whether to plan at all is decided by the caller, from BuildOnOneThread, SecondCoreFree or UsableCores. That check works while the plan is the only helper. Once FindPartition can hand every second line to a helper thread, the plan and the shared counting compete for the same core, so one place has to own it. The plan must take that core through TakeSecondCore before its thread exists and give it back when MakePlan ends.

I give MakePlan a small local object whose destructor calls GiveBackSecondCore. That way the core comes back on every exit from the plan, including an exception the function's own try does not handle. In StartPlan, if the core is taken, I return an invalid future. The caller already tests leftPlan.valid() and builds without a plan, which is cleaner than faking an empty result. I also move the copy of the ends inside the try and catch std::exception, not just std::system_error, so a failed allocation is handled too. On either failure StartPlan must give the core back itself, because MakePlan never ran. PlanList passes mayShare as true, so a plan's searches may share too. The header says the build's thread leaves its core to the plan's searches while it waits in WaitForPlan, so the plan probably gets that chance.

Tests should pin down that the node tree is identical with and without sharing, and with planning refused. They should also check that the core is free again after a plan finishes, and after StartPlan fails to launch.